Reading a parameter's unit costs time in proportion to the whole model, not to the chain of parameters it follows. Each read builds and clears a visited flag for every parameter definition. A large model that reads many units therefore does quadratic work even when each chain is a step or two long. Unit reads should cost only what their chain touches, however many parameters the model defines. The results and diagnostics must stay exactly the same, including how cycles and repeated parameters are skipped.

Today `unit_read` takes a const `ValidationContext` and, before walking the pending names, allocates a `std::vector<bool> seen` sized to `context.parameter_definitions`. Each definition it passes is marked there, so a chain that loops back stops. That keeps the walk correct, but allocating and zeroing a vector the size of the model on every call is the cost. With many parameters and many unit reads, the total grows with the product of the two.

I want a mark array that lives in the context and is reused. Each walk takes a fresh number, and a slot counts as passed when it holds the current number. The array is then cleared only when its size no longer matches the definitions or the counter reaches its `uint32_t` maximum, so a walk normally touches only the slots it passes. A helper, `start_walk`, does the size check, the reset and the increment. The reset sets `walk` to 0 before incrementing, so the first walk's number is 1 and never matches the zeroed slots. I could clear only the slots a walk touched, but that needs a second list per call. Stamping is simpler. The cost is that `unit_read` must take a mutable context, and the comment on `ValidationContext` must now say that the walk marks, besides `diagnostics`, change during checks.

Tests should confirm that a cyclic chain still ends, and that a parameter reached twice is read once. They should also confirm that reads after the definitions change size still work, and that consecutive reads don't see each other's marks.